When Feedwarden closes, every article that was never kept is lost. After a restart, the articles I was reading are gone, along with their read state and ratings. I want those articles back after a restart for keepUnreadDays days. If I chose to reset unread articles on exit, the unread ones should not come back.

Right now RunCloseSequence saves the configuration and the data, then deletes the temp files unless saveXml is set, and deletes the stale article files. Only kept articles have files that outlast the close, so every other article in the list disappears. The new reading-list module writes the unkept articles into one file, and I need to call it from the close sequence. The step goes after SaveData. The list records the rating that was in force at the last learning pass, so it has to agree with the data that was just saved. Otherwise a pending re-rating could be learned twice, or not at all.

resetUnreadArticlesOnExit needs care. Those links were just forgotten, so unread articles have to be left out; if they stayed listed, a later scan would find them there instead of admitting them fresh. I pass LeftOut in that case and Listed otherwise. Running it through Step treats a write failure the same way as the other close steps. Tests should check that articles come back with their read state and ratings, and that unread ones are dropped when the reset setting is on.